Moving the zoom slider or toggling a display checkbox saves the settings every time, and the whole settings file is rewritten on each step. This makes dragging the slider sluggish. The display switches and the zoom should still come back on the next launch, but be written only once, when the window closes.

Today RememberDisplay is called from cbVoirClick, from cbZoomChange, and from the ZoomChanged handler in FormCreate. The wheel, the keys and "Ajuster" all reach that handler, so every zoom from the plan area triggers a save as well. Since the settings file is rewritten whole each time, that is too slow to run per step. I want a single save in closeEvent, placed after the recovery file is deleted and before the event is accepted. The checkbox states and the zoom are all current at that point anyway. I'm dropping the three per-change calls instead of throttling or debouncing them, because one write at close is simpler and loses nothing on a normal exit. The cost is that a crash loses the changes made during that session. I should check that no earlier return in closeEvent, for example a cancelled close, skips the save in a case where the window really does close.

The test should start the window and check that cbPiece and cbDimension begin checked. It then unchecks cbDimension, sets zoom 0.2, closes the window and restarts. After the restart, the checkbox should stay unchecked, the plan's ShowDimensions should be false, and zx should equal 0.2. That confirms both the widget and the plan are restored.